The screenshot step in the history test writes a second image of the panel's history bar, and that image is no longer wanted in the docs. Only the service-history window screenshot should be produced. The window also needs a default sensor column wide enough to read each row.

Right now, when the test isn't in shared mode and RMOX_WRITE_SCREENSHOTS is set, it calls DisplayPanel(panelHandle), pumps events for 100, then grabs and saves two images. One is window->grab() into service-history.png under RMOX_SOURCE_DIR/docs/. The other is rtPanelWidget(panelHandle)->grab() into history-bar.png. I'm dropping the history-bar capture. With it goes the DisplayPanel/PumpEvents step, which probably only exists so the panel is on screen for that grab. The window grab and its QVERIFY stay exactly as they are. Any docs page that still links history-bar.png needs checking and updating, and the stale file probably should be deleted.

The service-history screenshot has to look good by default, so in HistoryWindow I'm changing the splitter. The stretch factor on the right pane goes from 3 to 2. I'm also setting explicit initial sizes of 400 and 700, so the sensor list can show a tag, its last visit and its count without scrolling. That's the better fix because stretch factors alone only govern how extra space is shared once the splitter is resized.

I need to confirm the rest of the test never relied on the panel having been displayed at that point, for example in the visit1 selection and the assertions that follow. The test itself should still pin down that the window grab saves successfully.